Lines, segments and curves build a label object and its sprite as soon as they are made or read, even when their name is hidden and may never be shown. Pages with many unnamed lines should not carry these labels. A line's label should come into being only when something needs it, such as showing the name or opening the label dialog. It must then have the stored text, font and place, and the same position in the scene tree that an up-front label would have had.

Today a line or trace holds its label in a public `LabObj` member that always exists, and everything reaches it directly: the label dialog tests call `d.EditLabel(ab->LabObj)` and read `ab->LabObj->Font()`, and other tests read `LabObj->DLabel` and `LabObj->ParentObj`. Since every caller assumes it is there, the line has to build the label as soon as the line itself is built, even when `ShowText()` is false.

I want to make the label on demand. The line part gets an accessor `LabObj()` that builds the label the first time it is asked for, plus a query that returns the label only if it already exists, so tests can check that a hidden, freshly read line has none. I am not adding a null check at each use, because the dialogs, mouse logic and trace tests all expect a real label to come back. Points keep their plain member. In this file the work is only to move the label dialog tests onto `LabObj()`. `EditLabel` gets the built label, `DefaultFont` still applies Times New Roman, size 24, italic, and the undo test still closes the dialog when the line is undone away.

The hard part is the late label. It must take the saved text, font, `LabK` and `LabPos`, sit at the right screen point and respond to hits there. Its sprite has to go right after the line's `LineDummy` and before the next line's group, not at the end of the children. A read test should pin down all of this, starting from a line whose name was hidden when it was read.